The portable, non-SIMD variants of the two-colour combine and the bilinear blend carry a "_Pas" suffix whose meaning is unclear. It does not match anything else around them. The variant tables register these entries under the label "portable", and the header describes the blend table as "Portable first, SSE after it". Anyone who reads the code, or calls or tests a specific variant directly, has to work out that "_Pas" means the portable path. These variants should be named after the portable label, with behaviour unchanged.

Today Combine_Pas returns Y when W is 0 and X when W is 255 or more. Otherwise it rounds the X and Y halves separately and adds them. BlendBilinear_Pas limits WX and WY to 255 and chains whatever combine CombineTable currently has bound. Both are registered as the zero-requirement entries, labelled "portable", in BlendBilinearTable and CombineTable. The only problem is the name. The tables, the header comments ("The processor without SSE", "Portable first") and the test names ("PortableVariantUsesTheBoundCombine") all call this path portable, but the function names use an unclear suffix.

I will rename both functions so that they end in _Portable, matching the label. I considered two other options. Changing the label to fit the suffix would make the readable descriptor worse. Keeping the old names as aliases alongside the new ones would leave the confusing name in circulation. A plain rename is cleaner, but I still need to check for any other callers across the project. Nothing about the arithmetic, the clamping to 255, or the registration order and requirement masks changes.

The rename has to reach the declarations in the header, the two definitions, the Add calls in both table initialisers, and every direct use in the tests. The tests call these functions directly in several places: the exhaustive formula check, the bound-combine check, the full-weight and half-weight cases, the opaque-alpha case, and the registration-order check on Entries()[0].Proc. The existing tests already pin down the behaviour I care about, and they should pass with only the names updated. In particular, CombineTable().Bound() must equal the portable combine when rebound with no features, and it must still be the first entry, with Needs equal to 0. The test helper PasCombine can stay as it is for now.